A few lines in the notification queue source, and in the tests and benchmarks around it, are longer than the project's line-length limit. Lambdas also do not follow the project's brace style. Reformat them so the code matches the configured formatter and a format check passes, with no change in behaviour.

In the queue source, two statements run past the line limit. One is the return in IsSelf, which compares target and this after casting both to LRefCountedObject pointers. The other is the declaration in LPostingReceiver::Receive, which builds a copy of the notification through LNotification::Create. The right fix is to let the formatter's own wrapping decide the layout. I break after the && operator and after the assignment operator, and indent the continuation. I don't rename anything or pull out helper variables, because that would turn a style-only pass into a real code change and make review harder.

The tests and benchmarks get the same pass. Long Create calls and while-conditions are wrapped, lambda opening braces go on their own line, and one-statement lambda bodies are folded onto one line. The logic stays the same, so no new test is needed. The existing queue, notification and stress tests should still pass, and running the formatter again should produce no further changes.